The round-trip tests are slow. Every test case runs the make-demo-game tool again to build its game folder, and that means redrawing the demo game's pictures each time. This happens even when several cases share one variant and would get the same folder. The tests should run noticeably faster, while each case still starts from its own clean game folder that no other case can disturb.

Right now the RoundTrip constructor shells out to ORVEK_MAKE_DEMO_GAME_EXE, passing --variant when there is one and targeting its own dir_. Each galaxy case in kCases therefore regenerates the whole demo game, pictures and all, even though for a given variant the output is identical. The cost is the generation itself. The cases only need a fresh, private folder to write into. I'll build each variant's game once, into a function-local static std::map from variant string to testing::TempDir, using try_emplace to tell whether the entry is new. Then each RoundTrip recursively copies that folder into its own dir_. A copy is far cheaper than a rebuild, and the cases still can't see each other's writes.

The empty variant is a real key, so it gets its own entry like the others. If generation fails, the EXPECT fires in the case that first asked for that variant. Later cases then copy whatever was left behind, which is acceptable because the failure is already reported. The static TempDirs live until the process exits, so their cleanup happens then. Whatever follows should still behave as before. That includes the --keep-problems handling for the "missing" variant. It also includes the inhibition and facility flags, and every assertion the cases make on their own copies.